In Form1::BuildControls, the case that creates list and hidden-list controls resolves the control's list index by name twice in one long line. That is harder to read and does the lookup twice. The lookup should happen once, and the controls that get built should stay the same.

Right now the kList and kHiddenList case calls ListIndex(control.name) once to pass as BindList's first argument. It calls it again to pick the entry out of lists_ through a size_t cast. Both calls should return the same value, so the second one is only redundant work and noise. I'll store the result in a const int local and use it for both the argument and the lists_ subscript. A local declared under a case label needs its own scope, or the later case labels would jump past its initialization. So the case body gets braces, with the break inside them. I'm leaving behaviour alone. If a name is unknown, ListIndex's result still goes through the same cast, which is worth a separate look.

I'm also adding the QFontMetrics include, probably for text measuring elsewhere in this file. I still need to check where it's used. A test should show that list and hidden-list controls still bind to the list matching their name, and that button creation is unaffected.